Today the run record keeps only the files a run managed to wipe. Files it refused or failed on show up only in a separate failure list, and that list gives no size and no count of bytes written. The wanted outcome is that every file a run reaches, wiped or not, appears once in the record. Each entry should carry its size, the bytes written over all passes, its reason and its drive. That way reports and callers can say what actually happened to each file, not just list the successes.

Right now the engine records a file only when the wipe succeeds, as a WipedFile holding path, medium and discard outcome. RecordFailure separately takes a path, reason and detail. There is no single list of files reached, and no per-file size or written bytes. I'm replacing WipedFile with a FileOutcome struct. It keeps the medium and discard fields and adds size, bytesOverwritten, reason and detail. Success and failure both push into one outcomes vector and bump a FilesReached counter. GetWiped stays as a filtered view of the outcomes with reason None. That keeps existing callers like RunReport and the forensic checks working once their types are renamed. GetOutcomes returns the full list.

In this forensic test file, the work is renaming the local vectors to FileOutcome and renaming the first test so it doesn't say "WipedFiles". What they check about discard outcomes is unchanged. The edge cases are a file that was never opened and a sparse file. A file never opened falls back to its queued size. A sparse file reports its full size but zero bytes written, because holes are skipped. A new record test should cover both, plus a link refused with nothing written, and check that FilesReached equals the number of queued paths.